The log-event parser does not handle lines from the number (digit) task. A "NumEvent" line and the key press that follows it should become a "number" event: the digit is its value, the key pressed is its response, and the response time is measured from the digit's onset. Today these trials are missing from the event table.

The parser already turns several line kinds into EventRow entries with onset, duration, value, response and responsetime. Examples are the SXCdeEvent lines, the angle/start/stop lines and the delay period. Lines it does not recognise go to the unmapped list. A "NumEvent: 38.000 7" line has no mapping yet, so the digit trial is lost, and so is the "KeyEvent: 38.300 k4" that answers it. I want NumEvent to produce a row of type "number" whose value is the trailing digit. The next KeyEvent should then attach to it: strip the "k" prefix so the response is "4", and take the response time as the key's timestamp minus the digit's onset, 0.3 here.

In the test I am putting the new lines after the delay period and before the stray line, the Interrupt and the Feedback. The unmapped count stays at 3, so both new lines must be consumed and must not leak into unmapped. The test should also check that the rows stay sorted by onset. The 38.0 onset comes before Interrupt at 32.0, so sorting has to cope with log order that is not chronological. I should also check how KeyEvent is paired today, in case other event kinds already pick up key presses.